When another program keeps the CPUs busy, a colour change in the editor leaves the gallery cells in view stale for far longer than the window needs for its own part. The cause is that every worker runs at a lowered priority and gets only a fraction of a shared CPU. The cells in view should come back about as fast as the window redraws, even under load. Cells drawn ahead beyond the view should never take time from the window or from the cells in view. A burst of finished cells should not cost the user-interface thread one pass per cell. Work that a newer snapshot makes outdated should be wasted as little as possible.

Today GalleryRenderer has one QThreadPool, one deque of parts, and one running count. Every worker thread lowers its own priority to a fixed niceness of 5 the first time it runs. request() replaces the queue with the parts in wanted order, and startWorkers() starts as many workers as the queue needs, up to the pool's limit. Each finished cell goes back through deliver() as its own cellReady signal, and cells of an older generation are dropped. The niceness was set so that workers give way to the window. Under a busy neighbour process, though, it also starves the cells the user is looking at.

I want two lanes: kInView for the cells on screen and kBeyond for cells drawn ahead. Each lane gets its own pool and queue. request() takes an inView count that splits the list, so the first inView parts are in view and the rest are beyond. It defaults to SIZE_MAX so existing callers keep their behaviour. In-view workers run at the window's own niceness. Beyond workers are raised by a larger amount relative to their current niceness rather than set to an absolute value.

I could keep one pool and renice threads as the job changes. But Linux niceness can't be lowered back without privileges, so one thread can't move between lanes. Separate pools avoid that. setThreadCount() then applies per lane, which the header comment has to say. The constructor should call setThreadCount() so the minimum of 1 is applied to both pools. The destructor must clear both queues and wait on both pools.

On delivery, I'll batch the results. Workers push a Finished record into m_finished under the mutex. One queued event runs takeFinished(), which emits every cell collected since the last event, so a burst costs the user-interface thread one pass. takeFinished() still has to drop cells whose generation is no longer current.

I also want a worker that sees its cell is outdated after drawing to skip the scaling. That means reading the generation without taking the lock, so m_generation becomes an atomic. It is still written only under the mutex. Edge cases: inView of 0 puts everything beyond, and inView at or past the list size puts everything in view. The split clamps with std::min. A snapshot change must clear both queues.

The test should run the renderer with one thread per lane and request all parts for an older snapshot. Once the first cell arrives, it sets a new snapshot and requests again. Then it checks that every part arrives exactly once, only for the newest generation, and matches the gallery's own picture. It should run for several inView splits: all in view, none in view, and a middle split, so both lanes and batching are covered.